Today a project can be exported only as the rooms table in CSV, from the export command and from the command line. Users also need the project's documents (rooms, lines and the equipment list) as a PDF to print or send and as an Excel workbook to edit. The file dialog, the command line and its error messages should all offer the same formats. PDF output must work without windows too.

Right now the header describes only the rooms table and offers exportRooms(path, table), which picks a format by suffix from the single list in roomexport.cpp. The only entry is CSV. Its byte function takes just the table, so a richer document has no way to get the project's name for its title. I keep that one list as the single place formats are declared. Each format's function now takes the table and a name and returns the document bytes, and exportRooms becomes exportProject(path, table, name). This way the dialog filters, canExport and the command line gain .xlsx and .pdf with no second list. CSV still writes only the rooms table and ignores the name. Callers pass a display name, probably with a fallback when the project has no name.

PDF paints text, and that needs fonts, which in turn need a QGuiApplication. A headless command-line run would otherwise fail. So I add exportPaints, which lets the command line decide which application to create. The error message now lists the formats through exportSuffixes, which joins them as ".csv, .xlsx или .pdf" and copes with a single-entry list. Tests should pin down that sentence, that canExport accepts all three suffixes and rejects unknown ones, that exportPaints is true only for .pdf, and that an unknown suffix still reports "неизвестный формат файла".